The main window code keeps its own private accessor that returns the loaded main settings file, or an empty one if none is loaded. Other parts of the shell, such as help and tips, need that same fallback. They also need the ShowTips flag and the HelpDir and TipsDir folders. Today those live with the main-window settings, so the shell layer cannot reach them without pulling in main-window code. Settings access and these shared values should be available from the shell globals, so every caller reads the same settings with the same fallback.

Right now this file has an anonymous-namespace helper, Settings(), that returns *MainIni when it is set and otherwise a static empty TIniFile built from an empty text. Nothing outside this file can reach it. Every use here goes through that one helper: the publisher link buttons (both the visibility check and the click handler), the close query for the main form and for FormScreen, and ReadMainWindowData. A second user elsewhere would have to copy the helper, and then the fallback rules could drift apart.

I plan to move the helper next to MainIni itself, in the shell globals, and name it MainSettings() so the name makes clear which file it reads. This file then calls MainSettings() wherever it called Settings(), and the local copy goes away. ShowTips, HelpDir and TipsDir move into the shell globals as well. They keep their defaults of false, "Help\\" and "Tips\\". The main-window settings header includes ShellGlobals.h, so code that already reads these names through that header still compiles. Its comment on the data folders should say that HelpDir and TipsDir still count among them, which probably matters for ReadDataFolders. I still need to check that nothing else defines a symbol named MainSettings, and that this file sees the declaration, most likely through the shell globals header.

Behaviour must not change. With MainIni null, the buttons still hide and MainCloseQuery still gets an empty ini. A test should check that MainSettings() returns the empty fallback when MainIni is unset and the loaded file once it is set. It should also check that publisher-link buttons stay hidden when no settings are loaded.